The number boxes in the options dialog are meant to hold only what their picture allows, and each typed key is checked against it. Text can still get in by other ways that skip that check. On X11 a middle-click pastes the primary selection straight in, and text can also be dragged and dropped into the box. Either way, letters or a whole unfiltered string can land in a numeric field. Pasted text should get the same character-by-character check as typing.

Right now NumberBoxEdit turns off its context menu so that pasting has to go through Ctrl+V and its cleaning in clipboardKey. QLineEdit still accepts drops, though, and its default mouse release handler pastes the X selection on a middle click. Both of those call insert with the whole string, and the NumberBox filter in keyPressEvent never sees it. So a selection like "1x%" ends up in a "##0%" box untouched.

I'll turn off drops with setAcceptDrops(false). A dropped string has no clean way to be filtered, and dragging into a number field isn't worth supporting. For the middle button I'll override mouseReleaseEvent. When the button is MiddleButton and the clipboard supports a selection, I accept the event and return without calling the base class, so QLineEdit never does its own insert. If the release happened inside rect(), I deselect and feed the selection text to a new private helper, typeIn. Deselecting first means the paste goes in at the caret instead of replacing the selected text. typeIn does nothing if box_.locked(). Otherwise, for each printable character, it asks box_.acceptsCharacter with the current selectionStart and selection length. It inserts the accepted characters one at a time, so each check sees the text as it stands after the one before. Platforms without a selection keep the stock behaviour. The header needs the override and the helper declared.

The test should set a "##0%" format with value 5, put "1x%" in the selection, press End and middle-click. The text should come out as "51". It must skip where supportsSelection is false.